The main window shows one progress gauge per programming unit, but nothing on screen says how many parts each unit has passed or failed, and there is no running total or yield. A unit that failed earlier also loses its red gauge as soon as a later step on it, such as an erase, goes well, so the operator can miss the failure. I want each unit's OK and NG counts shown beside its gauge, and the totals with yield in the status bar. A failed unit's gauge and counts should stay red until the next job is set up by choosing the chip again.

At present buildInformationArea binds each of model_.Gauges to a QProgressBar through BindGauge. The binding colours the bar straight from gauge_.colour, so a later good erase turns a failed unit blue again. layoutInformationArea stretches every gauge across the whole width of the information area, which leaves no room beside it. The status bar holds only the three panels in statusPanels_.

The model side probably already provides UnitCounts, LabelTotals and GaugeColourShown(unit), which hold a failure until the next chip choice. That still needs checking. My job here is to show them. I am not storing a held flag in the gauge itself. I give BindGauge an optional colour callback, and the window passes a lambda that asks model_.GaugeColourShown for that unit. The default stays empty, so other callers keep the gauge's own colour. Each unit also gets a label from a new BindUnitCount. It is kept in unitCounts_ and drawn in kGaugeRed while it is marked failed. The totals label goes in through addPermanentWidget so it sits at the right of the status bar and does not compete with the three panels.

For layout I reserve a fixed 112-pixel column for the counts. The gauge shrinks to the width minus that column minus 4 pixels of gap. Each count label sits at the right edge, at its own control's top, and gets the gauge height. Both placements are skipped when the top is negative, just like the gauges today. I keep the compare-before-setGeometry check so the layout pass does not churn. Hidden units, for example gauges 5 onward with two units, should stay hidden along with their labels. The header needs the unitCounts_ array, and the binding header needs <functional>.

The test runs two units with one forced verify failure, then an automatic run, then an erase. It should pin down several things: the totals text before and after, with yield at 75.0 % and a dash before any parts; each unit's "OK n  NG n" text; each label on its gauge's row and to the right of it; the failed mark and red colour on unit 1 only; and the gauge held red even though the model's own colour is blue. After the chip is chosen again, the mark and the red clear, while the counts remain, because they run since start-up.